Switching back to the shapes tab after using an angle tool leaves the angle tool active, even though the shape button pressed earlier (for example the ellipse) still shows as down. Returning to a tab should make its pressed tool the active one again, so drawing continues with the tool the user sees selected.

Today, when a tab is shown, nothing restores that tab's tool. Clicking the ellipse button on the shapes tab and then the general angle button leaves kModeAngle active. The ellipse button stays checked because the two tabs keep separate checked states, but the active mode stays the angle tool. I want a DrawingControls method that runs when a tab is shown. It reads the first control set's buttons and resumes the checked tool for that tab through tools_.ResumeTool. If no tool button is checked, it falls back to SetupToolPen. I read the button state rather than keep a separate "last tool per tab" field, because the buttons are already the record the user sees and cannot drift from it. If more than one button is checked, the later one in a fixed order wins. The method does nothing when no video is open or there are no sets.

The caller that shows a tab still has to call this method; I need to find that tab-change handler and wire it in. While here, I also hide the text sample box on every frame refresh and add a public HideTextBox. The test should arm the ellipse, switch to the general angle, and check that kModeAngle is active. Then it should resume with anglesTab false and check that the mode is kModeShapes and ShapeKindOfTool is Ellipse.